A note save or a note edit can still be done on the main thread. Pieces keeps saveNote, which writes the note in place, and editNoteOnDisk, which reads, changes and writes the note file synchronously. Any caller can use them and freeze the windows while a slow or silent share answers. That is a real problem on stage. Every note write should go through the off-main-thread path. The header comments should describe saving and editing that way, and the log lines should name the function that is actually running.

Pieces has two ways to write a note. The whole-thread way is saveNote(QString *failure). It calls noteSave(), writeNote() and tookNoteSave() in a row. On failure it either fills *failure or calls Data::msg. The split way is the three steps that NoteWriter::save runs, with writeNote made off the main thread. Edits work the same way. editNoteOnDisk takes the record's fichier, noteFormat and noteOnDisk and runs editNoteFile and then tookNoteEdit(…, true), all on the calling thread. NoteWriter::edit already does the same work in split form. So the synchronous entry points only duplicate the split path, and they are the way a blocking file call gets back onto the main thread.

I plan to delete saveNote and editNoteOnDisk outright rather than reimplement them on top of NoteWriter. A blocking wrapper around an asynchronous writer would bring back the very freeze I am removing. An optional-failure out-parameter also makes no sense once the result arrives in a callback: NoteWriter::save already gives done its failure reason, and the caller decides how to tell it. The other UI changes fit this. tellFailure now takes a Held mode, and it is meant to tell failures without a modal dialog, so the Data::msg fallback inside saveNote has no place left. Every remaining caller of either function has to be moved to NoteWriter::save or NoteWriter::edit with a context object. I still need to search the project for them. Some may rely on the synchronous return value, for example to decide whether to close or move on. Those callers must do that work in the done callback instead, and must cope with the callback never running when the context is gone.

The comments have to follow. The block above NoteSave should say the save happens in three steps with the file calls off the main thread, and that a failure is logged and told with its reason while the text stays in memory. The NoteEditResult comment should name NoteWriter::edit and say the read happens at the moment of writing. The TagEdit comment should drop "or through NoteWriter::edit". In the implementation file, the TLOG prefixes become "Pieces writeNote" and "Pieces editNoteFile". NoteWriter's own comments should point to writeNote and editNoteFile as well.

Tests should check that nothing outside NoteWriter writes a note on the calling thread. A save through NoteWriter::save should report the failure reason to done and keep the text in memory. An edit through NoteWriter::edit on a note changed elsewhere should still keep the other version and set changedElsewhere. Any existing tests that call saveNote or editNoteOnDisk directly need rewriting to wait for the done callback.